When the semaphore is closed while a borrower waits in WaitFor, that borrower can still take a unit if one is released before it wakes. A stop closes the pool and then gives up hung pages, so their places come back at once. A waiter can grab one of those places and go on to connect to the hung database after the stop. A wait that ended because of closing must take nothing.

Today WaitFor waits for `count_ > 0 || closed_`, then returns false only when `count_` is zero. If Close wakes the waiter and a Release lands before the waiter reacquires the mutex, `count_` is positive, so the waiter decrements it and reports success. Nothing tells it that it was woken to give up. The fix is to check `closed_` after the wait returns and give up when it is set. Reordering the predicate alone would not do it.

That check must not break the documented rule that a closed semaphore still hands out a unit that is already there. So I only wait when `count_` is zero. If it is zero and the semaphore is closed, I return false at once. If a unit is present, I take it whether or not the semaphore is closed. Only a wait that actually happened and was ended by closing takes nothing, and the unit stays in `count_`.

The header comment needs a clause saying that a wait ended by closing takes nothing. The test should start a waiter on an empty semaphore, then Close and immediately Release, and expect false. It should then check that Count is 1, that a zero-timeout WaitFor succeeds, and that a later wait fails. It should repeat over several rounds because the race is timing-dependent.